The portal global-shortcuts backend decides on its own which keyboard layout names a trigger, using whatever layout happens to be current. It should instead be handed the layout it names keys on. The application and tests can then choose that layout and keep it consistent with the rest of hotkey naming.

Right now PortalGlobalShortcuts::registerShortcut calls preferredTrigger with KeyboardLayout::current().get(), so trigger names depend on a global lookup that nobody passes in. I want the constructor to take a std::shared_ptr<const KeyboardLayout> and keep it in a const member, and registerShortcut should name triggers on that. A null layout names no key, so preferredTrigger probably yields an empty trigger and every registration fails with unknownKeyStatus. I'll document that in the header. The layout goes in as the second argument, ahead of parent and reconnect, and parent keeps its nullptr default.

Every construction site has to pass the layout. That means the system choice in systemGlobalShortcuts and each test fixture, and they all use SystemComponents::keyboardLayout(). This session-test fixture needs the include for SystemComponents and the reformatted constructor call with the reconnect lambda. Tests should confirm that registration and the desktop round-trips still behave as they did with the system layout.